The rule names that the generator looks up in the rule database are written as bare string literals in this file and in many others, some of them repeated, such as "Mensch", or needing a code-page suffix. Each name should be spelled in one shared place, so that a typo or a renamed rule is fixed once for every file.

This file declares three RuleName values, SkillMastery, SecretHealth and ImprovedSneakAttack, each built from its own literal: "Fertigkeitsmeisterschaft", "SecretHealth" and "ImprovedSneakAttack". Other generator files do the same with names of their own, and some names appear in more than one file, "Mensch" for one. A misspelling in one copy fails silently, because the lookup just finds no rule. I could put a constant header in each file, but that keeps the duplication. Instead, every file includes ruledb/looked_up_names.h and refers to names::Fertigkeitsmeisterschaft and the rest.

The RuleName declarations keep their identifiers, so the code that uses them is untouched. Names with umlauts, such as names::Boeses, names::Guertel and names::MaechtigerKomposit, now carry an ASCII spelling in the identifier, and the _cp suffix goes away from the call sites. The header must therefore hold the code-page bytes the database really uses. I also need to check that every names:: entry has exactly the spelling of the literal it replaces. A test should build each RuleName from names:: and confirm that it finds the same record as the old literal did, with the umlaut names checked first.